The POSIX platform backend defines its own private self-closing file descriptor class. Any other source file that needs the same fd ownership has to write yet another copy. The class should live in one shared place so every POSIX source file uses the same behaviour, including the checked close.

Today this file defines ScopedFd in its anonymous or internal scope, next to RecordedArgv and WriteAll. The class owns an int and closes it in the destructor when it is non-negative. Copying is deleted. It has get(), and a Close() that gives up the fd and returns whether ::close succeeded, so a delayed write error can still be caught. Because the class is local, any other POSIX file needing it would duplicate it. I'm moving it into its own header, platform/scoped_fd.h, and including that here. I keep the semantics identical so callers in this file, like WriteAll's users, compile unchanged.

The copy I'm moving sits inside namespace platform, so the header probably has to declare it there too for the unqualified name to still resolve. That needs checking against the header. It also needs <unistd.h> for ::close, which I should check this file still includes for its own use. A small test should pin down three things. The destructor closes the fd. Close() on an already-released fd returns true. A second Close() does not close twice.